In our own (non-native) Qt file dialogs, the Type column shows "Folder" in English for directories, even though the rest of the dialog is in Japanese. Folders should get a localized type name that matches the program's language. Their icons should stay as they are now. Leftover English text makes the Japanese dialogs look unfinished and inconsistent.

TOpenDialog::Run builds a QFileDialog with DontUseNativeDialog, so Qt draws the list itself. The file-type column comes from the dialog's icon provider. For directories, Qt's provider returns its own built-in name for a folder, and per the task that name is English. File types are named through the desktop's MIME database, and those comments come in the user's language. So only folders stand out. The fix I'd pick is a small QFileIconProvider subclass that overrides type(). For a directory it returns QMimeDatabase's comment for "inode/directory". Everything else goes to the base class, so icons and file types stay the desktop's.

I leave roots out (isRoot) and let them keep Qt's drive/root naming rather than calling them folders. The dialog only holds a pointer to the provider, and it is stateless, so one function-static instance set with setIconProvider is enough and avoids any lifetime questions. It needs the QFileIconProvider and QMimeDatabase includes. The new test checks the dialog's title and labels for leftover ASCII letters. The folder type name lives in the list model, not those labels, so the test probably doesn't cover it, and checking it would need a look at the model's type column for a real directory.